The search index stores the full text of every place reached by keys from a page, such as a picture shown after pressing a key. The program can already produce that text itself. Today only plain pages have their text left out of the index and supplied by the program at open time. I want the same for places reached by keys, so the index stops carrying text the program owns. A place whose text differs from what the program would give, such as a test's own records, should still keep its lines in the index.

Right now `document_of` decides whether to drop a record's lines with `given`. That flag is only true when `then_keys` is empty and `page_lines(letter, page)` equals the record's lines. So any record reached through keys always keeps its lines. On the reading side, `place_of` fills lines back in only for records with empty `then_keys`. The cause is that the callback signature, `PageLinesSource`, only knows a letter and a page. It has no way to describe a place reached by keys.

The fix is to widen the callback to take the key path, call the type `PlaceLinesSource`, and pass it through `write_index`, `GuideIndex::open` and `FindOptions`. I'm not adding a second callback for keyed places. The search side can branch on whether `then_keys` is empty and walk the screens to a picture's text. When `given` is true, the stored record must keep `then_keys` rather than clearing them, because the reader needs them to ask for the lines back. The equality check still guards correctness: if the program gives different text, or none (a bad path, or a path that doesn't end on a picture), the record keeps its lines. The reader's error message should name the keys too, so a missing place can be told apart from its page. Tests should check two things: that a keyed picture's lines are left out of the index and come back equal on open, and that opening without the callback reports the missing text.